Downloads of large files are slower than they should be. Even when the server sends a plain, non-chunked body, the answer is drained through the session's body stream, which hands the data out in small 4 KiB pieces rather than in our full download blocks. I want non-chunked bodies read in full blocks. Chunked answers, progress reporting, read-failure detection and stopping exactly at the announced length must all keep working.

Today `CopyBody` calls `read` on `answerBody_` for `kDownloadBlockSize` bytes, writes whatever `gcount` returns and reports progress. It treats `bad()` as a read failure, and a zero count or a stream that is no longer `good()` as the end. The stream sits between us and the socket and cuts each read into 4 KiB pieces. Chunked bodies still need that stream to strip the chunk framing. A non-chunked body, though, can be read straight from the session with `HTTPClientSession::read`. So `SetAnswerBody` gets a `chunked` flag, defaulting to false, and the caller in `OpenDownload` passes `response.getChunkedTransferEncoding()`.

A private `ReadBody` fills a whole block and returns fewer bytes only at the end. It never reads past the announced length, tracked in `directConsumed_`, so nothing beyond this response's body is consumed. With no length, it reads until the connection closes. `read` takes a `std::streamsize` but returns `int`, so each request is capped at `INT_MAX`. Socket errors arrive as exceptions, which I turn into `failed`. Because `ReadBody` is private and `CopyBody` lives in an anonymous namespace, the friend `DownloadToTempFile` passes a member pointer. A short block now means the body is complete. Tests should cover: a non-chunked body spanning several blocks arrives intact; reading stops at Content-Length; a reset mid-body gives kReadFailed; chunked answers still work.